The graph's curve paint reads each reading's vertical position from a per-reading y array kept in the graph state. The base layout and the zoomed layout fill that array for the whole range, and it is sized to the record's full capacity. I want the curve's y positions to come straight from the recorded levels through the level axis in effect, so there is no second copy to size and keep in step.

A paint also needs two quick answers. The first is which reading is the first to reach a given x. The second is the lowest and highest y over a stretch of readings, with no answer when a level in that stretch is NaN or infinite.

Today `CCurvePlacer` takes the graph state and the reading axis. It points into `state.PlotY` at `RangeFirst - 1` and picks a column with `state.Column()`, so `Y(k)` is only a table lookup. That table is filled elsewhere. `ComputeBaseLayout` builds a `CLevelAxis` and stores `axis.Y(level)` for every reading in range. `ComputeZoomedLayout` rebuilds an axis and also needs the record to do its loop, and `FitToRecord` sizes the table to capacity. The y values are just the level run through the current axis, so caching them costs memory and layout work for nothing.

I will give the placer the `CMeasurementRecord`, point it at `record.Levels`, and hold the level axis it should use, from `CurrentLevelAxis(state)`. I expect that to choose base or zoomed the way `Column()` chose the column, but I still need to confirm it matches exactly. `Y(k)` then maps the level through that axis. `AddCurve` and `ComposeGraphScene` pass the record through. The layout code stops writing PlotY, and `ComputeZoomedLayout` no longer takes the record. When it is neither stretching nor rescaling, it can return before its loop.

The two shortcuts sit on the placer. `FirstReaching` estimates the index with `ceil((x - x0) / spacing)` minus the scroll offset and clamps the estimate to [from, end]. It then steps back and forward on the exact `X` values, so floating-point drift cannot give the wrong index. This depends on spacing being positive and finite, which I note on the member. `YRange` works on a non-empty range and uses the fact that Y is monotonic in the level. It finds the extreme levels in four independent lanes so the comparisons do not serialise, then maps them to y. It accumulates `value - value`, which becomes NaN for NaN or ±infinity, and returns nothing in that case.

A test should check both shortcuts against plain one-by-one loops. It should use random scroll offsets, random origins and spacings, and random stretches, and inject NaN, +inf and -inf at a random reading. `Low` and `High` must equal the brute-force min and max of `Y` exactly.